Copying or pasting many rows into a table is slower than it should be. Each inserted row rebuilds its INSERT statement text and prepares a fresh SQLite statement, even though a copy adds all its rows with the same set of fields. Large pastes and copies should run noticeably faster. Results must stay the same: same row ids, and a failed insert must not leave the next one broken.

Today RowSource::insertRow builds the column list and the "?" marks from `fields` on every call. It then formats either "INSERT INTO … DEFAULT VALUES" or "INSERT INTO … (cols) VALUES (marks)", constructs a local Statement, binds the values, steps it, and reads sqlite3_last_insert_rowid. The class already keeps prepared statements as members (m_rowStatement, m_rangeStatement). So I'll cache the insert the same way, in a member Statement m_insertStatement plus the QList<int> m_insertFields it was built for. A multi-statement cache keyed by field list would be more general. A copy reuses one field list, though, so a single slot is enough and the key stays simple.

The statement is rebuilt only when it isn't valid or `fields` differs from the cached list. I clear the old statement before preparing the new one, so the previous handle is probably finalized first. Reuse brings state bugs. If an earlier step threw or failed partway, the statement can be left mid-execution, so I reset before binding. I also reset right after stepping so the statement doesn't stay active while it is cached. The last-insert rowid is read from the connection, so resetting first doesn't affect it. I should check whether Statement::reset also clears bindings. It shouldn't need to, since every call binds all values. Tests should cover several inserts with the same fields getting ascending rowids, a switch to a different field list (including the empty DEFAULT VALUES case), and an insert that succeeds after one that failed, for example on a constraint.